The exported Hessian-vector product entry point runs the Hessian-vector algorithm inline: it resets the adjoint model, seeds the reverse pass and copies the gradient out. The algorithm should live in one reusable place rather than in the API layer, so that the exported function only checks arguments and runs direction blocks through the workspace.

Today velt_Hv does the product itself for each block of directions. It copies the tangent model into ws.adj, zeroes its parameters, seeds a first-order dynamic active of 1.0, calls adj_objv over Xr and Yr, and reads the gradient and its tangents out of ws.adj into ws.grads. That is the core of forward-over-reverse, and it sits next to argument checks and timing. Anything else that wants H v, such as tests or other front ends, would have to copy these steps.

I am moving those steps into a hessian_vector function in products/hessian_vector.h. It takes the model, the data, the gradient output, the adjoint scratch model and the objective pointer, and returns the objective. The scratch adjoint stays in the workspace, so the reuse of storage across blocks should not change. The timing around the first block (d0 == 0) and the reading of objective.value into *J stay where they are. The forward-mode sources now sit in namespace veltn, so callers need the using directive. A test should check that velt_Hv gives the same J, gradient and products as before across several direction blocks.